When I open a recorded log in the oscilloscope, the cursor readout's operating-state text shows the change-over speed and temperature thresholds of whatever ECU is connected now. With no ECU connected, it shows no meaningful value at all. Those texts should show the thresholds of the ECU that made the recording, as the generation already does. That way a log reads the same on any machine and at any time.

In showCursor I already take the state-text generation from the log when viewingLog() is true: versionMiddle comes from the middle part of d.info.ecuVersion. The switch speed and switch temperature, though, are always read from the live shared state through s.param(kSwitchRpm) and s.param(kSwitchTemperature) at the point where stateText is called. A text like "P->G WAITING TEMPERATURE ABOVE THRESHOLD" therefore names the connected ECU's number, or an unset one. The log simply doesn't carry those parameters, so the fix has to start in the log format. LogInfo gets optional switchRpm and switchTemperature fields. logInfoFor fills them from the parameters when recording. infoLine writes them as "switch rpm" and "switch temperature" items, and parseInfoLine reads them back with a word parser that accepts 0–65535.

In the window I hoist both values into locals and start from the live parameters. When viewing a log, I override each one with value_or, so older logs without these items keep the current fallback. The two thresholds stay independent because either item may be missing. This mirrors the existing versionMiddle override and keeps a single stateText call.

The tests should cover a round trip of both fields through a written and re-read log. A viewer test should open a log recorded with switchTemperature 35 and no ECU connected, and expect the readout to contain "P->G WAITING TEMPERATURE ABOVE THRESHOLD  35".